The demo battle tests drive the bot with one hard-coded rule: leave the recruit "R1" alone. The suspend is always forced at the first phase end, and only the first battle is ever played. The route rules already written in the stage hint file go unused. Several things are never checked: support actions such as spirits and heals, the battle's info windows, the penalty window after an ally falls, and whether the campaign ends up with the world's values. The tests should play from the hint file's rules for each stage and route, check those results, and also win the later stages played on their own.

Today `BotSession` finds the unit named by `LeftAloneUnit` as soon as a map scene exists. It builds `CBattleBot` with a set holding that unit's character id. When `suspendLeaving` is set it calls `SuspendOnce`, which suspends at the first phase end. The script it parses is always `NewGameToTheBattle`, so every session is the new game's first battle. The bot's behaviour is therefore decided in the test file rather than in the hint file that describes each stage and route. Nothing the bot does beyond moving and attacking is observed.

I want the bot to take its rules from the hint file. `FirstBattleHints` reads the file, expects no parse error, and takes the rules for "C_01" on route T. It drops the suspend rule unless the test asks for it, so only the suspend test stops where the hints say. The bot can no longer be built the moment the scene appears: it needs the units START places. I gate its creation on `GetUnits()` being non-empty. The suspend test adds its own support rules on top: a spirit cast on the most hurt ally, then a heal. It also asks the bot to browse the windows once.

The demo enemies barely scratch anyone, so a heal would show nothing. I give the session `wounds`, applied once per unit as soon as it is on the map and then zeroed so they never repeat. The hero's wound has to leave it above the recruit's HP, or the enemies stop going for the recruit and the battle plays differently. In the save-failure test the recruit starts at 10 HP so it falls. That lets me read the `CPenaltyMode` window from the top of the mode stack. I record each row's value, whether every name has text, and the total, and read the window only once, while `penalty.total` is still negative.

For the commit I compare the campaign summary's money, points, total turns and proficiency with the world's variables. I add turns to the count taken at the first map frame, and append level, experience, kills and item count per player unit. I refresh both vectors every frame, so the last map frame decides. The title branch that reads the suspend file now also requires `suspendLeaving`, since sessions without a suspend also reach the title. A `stageFile` clears the recording and registers a stage trial, like `--stage`. That lets a parameterised test play T_02, T_03, T_04 and H_02 with their own hints. Stages that need a route's levels or run too long stay out. Item commands that depend on C_01's campaign are not asserted.

Other things move with this. The frail-players test would otherwise fight with the file's rules, so it gets explicit holds for all three players. The `BattleBot` unit test registers an "ALLY" name and parses a one-line hint. Both bot tests should expect `bot->errors` to be empty. The executable runs of the recorded input probably need new `--frames` caps once the recording is regenerated. I have to check those numbers against the recording rather than guess them.

The tests should pin several things down. In the suspend test: exactly two reports, a spirit and then a heal, each raising the target's HP, with no missed commands. The opened windows should be ability list, objective, deployed list and system settings, in that order, with no value left behind while pointing. The campaign should equal the world. In the save-failure test: one penalty row and a total of 300, names shown, only the penalty window opened, and the same commit equality.